Uploading a sick-note image can reach into the API service after its first network wait has finished. If the screen, and the service with it, is torn down while the upload URL is still being fetched, the second step touches a destroyed object. The upload should finish, or fail cleanly, in that case.

Today uploadSickNoteImage awaits requestSickNoteUploadUrl and only then calls the member uploadToUrl. That second call goes through `this`, and the comment I want to add says the point plainly: the service may be gone after the await. The coroutine frame keeps its own arguments (bytes, contentType, sickNoteId, suffix) because they are taken by value. The implicit this pointer is not held the same way. So anything read from the service after the co_await is at risk.

I plan to read apiBaseUrl().value() into a local before the first await. After the await I call the free function transfer::upload, handing it the bytes, the content type, the URL and that saved base, so nothing after the suspension reaches the service. That needs the api_service_impl.h include. The payslip PDF upload has the same shape and gets the same fix.

A test should destroy the service while the URL request is still pending. It should then check that the upload either completes or fails, and that it does not touch freed memory.